The install run and the version-up command each hide the setup buttons and reveal the progress controls by hand, and the two copies have already drifted: one shows the percent text, the other doesn't. I want a single shared way to switch the main window into its busy state, so both flows stay consistent without losing that difference.

Today RunInstall calls a file-local ShowBusyLayout helper. It hides IDC_SETUP, IDC_RUN, IDC_VERSION_UP and IDC_CANCEL, then shows IDC_PROGRESS and IDC_PERCENT. VersionUpCommand has its own inline copy of the same ShowControl calls, except that it never shows IDC_PERCENT. The duplication is why the two can drift. Making the helper shared with identical behaviour would force the percent text onto the version-up flow, which would be a visible change. So I'll move ShowBusyLayout out of the anonymous namespace into shared setup code and give it a bool that decides whether IDC_PERCENT is shown. RunInstall passes true. VersionUpCommand passes false, with a short comment saying the percent text belongs to the install run.

The helper needs a declaration in a header both callers include; I still need to check which header fits. I also want to delete the local copy; it takes one parameter fewer, so it would sit beside the shared one as an overload rather than clash, but the duplicate would remain. A test with the fake view should check that the four buttons end up hidden and the progress bar visible in both flows. It should also check that IDC_PERCENT is shown only during RunInstall, never after a version-up.